When a project that uses selected images is switched to an image folder in the Properties dialog, an image's caption and other texts can carry over to a different photo. This happens when the image's path differs from the new folder only in letter case. "photos" and "Photos" are separate folders, so a photo in the chosen folder must not inherit texts recorded for an image in the other one.

Today ConvertToImageFolder decides whether an image's source path lies under the new root with EqualIgnoringAtoZ on the path's prefix. A selected image at home/photos/a.jpg therefore counts as inside home/Photos. Its key becomes "a.jpg", and any records it has are attached to the unrelated Photos/a.jpg. The rest of the properties logic already treats the source folder as compared exactly, and the comment above the next test says a different letter case is a different folder. The case-blind prefix check is inconsistent with that. I will make the check case-sensitive with path.starts_with(root) and keep the path.size() > root.size() guard, so a path equal to the root is still skipped. I am not adding a case-folding rule of my own, because the folder choice decides identity everywhere else. Whether other callers of EqualIgnoringAtoZ have the same mix-up still needs a look.

The test writes Photos/a.jpg on disk and saves a selected-images project whose "a.jpg" record points at photos/a.jpg. It opens the main window and, through the dialog, picks the image folder and types the Photos path. It asserts that SourceFolder is exactly home/Photos and that ReadNodeRecord("a.jpgCAPTION") is nullopt. That second check shows the texts did not move to the Photos/a.jpg image.